When a screen rectangle is read into a Picture, the server's pixmap format for the image depth is looked up twice: once for bits per pixel and once for scanline padding. Each walk has its own fallback, and the padding one quietly assumes 32 when no format matches. I want a single lookup for the depth, so that bits per pixel and padding always come from the same server entry. A missing format should simply mean the picture cannot be read, with no made-up padding value behind it.

Right now `bitsPerPixel` and `scanlinePad` each walk `xcb_setup_pixmap_formats_iterator` looking for the same depth. The first returns 0 when nothing matches and the second returns 32. In the Picture constructor a 0 from `bitsPerPixel` makes `bytes` 0, so the constructor returns before the padding is ever asked for. The 32 fallback is therefore never used. It is dead code that still suggests a default the server never promised, and the duplicated loops could drift apart.

I will replace both with one helper that returns the matching `xcb_format_t` pointer, or nullptr when there is none. The constructor then reads `bits_per_pixel` and `scanline_pad` from that one entry. I prefer this to keeping two functions with a shared loop, because returning the record itself ties the two values together and removes the invented default. Other callers of the two old functions, if there are any, still need a look so they can move to the new helper.

The edge case to get right is the dereference. `bits` has to be 0 when the format is null. Then `bytes` is 0 and the `bytes < 1 || bytes > 4` check returns before `format->scanline_pad` is read. A bit count that is not a multiple of 8 also leaves `bytes` at 0 and returns there. A test should cover two cases: a depth with no matching format leaves the picture empty without touching the pointer, and for a known format the stride comes from that format's `scanline_pad` and `bits_per_pixel`.